For the kernel's IR device, a map line has to name every code of a channel one by one. A pattern line such as "1,*=nec:0x04%02x" is not accepted. The lircd buttons already allow such a pattern. The kernel device should allow it too, so that one line can cover a whole channel, with the code put into the scancode. An exact line for a code should still win over the pattern. Malformed patterns should stay unreadable.

Today kernelCodeFor only matches an exact line by channel and code. parseLircMapping rejects "1,*=nec:0x04%02x" because the value is neither a kernel code nor a two-word lircd button. The end-to-end test even lists "a pattern line" among the unreadable map values. I want a pattern with exactly one %d, %x or %X, and allow a one-digit width that a 0 may lead, as in %02x. This is the same shape as the %d that lircd patterns use. A full printf engine would be too much here. I parse a pattern by expanding it with code 0 and checking that the result reads as a kernel code. That rejects unknown protocols, a second conversion, no conversion, or %s. I keep the raw text in the mapping with an empty code. Patterns go through this check only when the value has a colon. A lircd remote like "av:1 CODE_%d" must still fall through to the button path.

In kernelCodeFor, exact lines have to be matched first and must need a non-empty code, so a pattern line is never taken for an exact match. After that comes the pattern for the channel. A code whose expansion goes past 32 bits should give nothing. The end-to-end test should send "D3/7,D3/18" through "3,*=nec:0x05%02x" and expect 0x507 and 0x512. The unreadable case becomes a pattern without any conversion.